The open-and-fetch fuzz target runs too slowly. For every source it reads three frames: the first, one in the middle and the last. The middle read goes down the same code path as the other two, so it only costs time. The media already served through the clip's default selection is also read a second time when the target loops over the catalogue. On top of that, the corpus keeps growing toward inputs of roughly 300 KB that take about ten times as long and reach no new code. I want each execution to stay cheap while reaching the same codec paths, and the header comment should describe what the target actually does.

Right now readFrames clamps frameCount to UINT32_MAX, computes `last`, and reads frames 0, last/2 and last. Every read allocates a picture buffer of pictureByteSize and calls readFrame. When the source has a single frame, all three indices are 0, so the same frame gets read three times. The middle frame goes through the same readFrame path as the first and last. The decoders, the JFIF frame index and the relocation scan all run for any frame, so reading the middle one adds time and nothing else. I'll keep the first and the last: the first exercises the start of the stream and the last exercises the far end of the index or stream. When `last` is 0 I read once.

The second cost is in LLVMFuzzerTestOneInput. When the clip has a servedSource and its selection is affordable, the target reads it through readFrames(..., false). After that the catalogue loop selects each servable picture media with file.select(entry.index) and reads it again, and that includes the entry the clip already served. I'll skip that entry when clip.servedSource() is non-null and entry.index equals clip.selection().index. The comparison has to go before ++served, so a skipped entry doesn't use up one of the kMaxMedia slots. If there is no served source, nothing is skipped, because that media was never read and still needs its own pass. The skip loses nothing: the loop path uses a freshly selected source and prepares it itself, but the decode path it reaches is the same one.

The third cost is input size. libFuzzer's default -max_len is the size of the largest seed, so the corpus can drift toward large files. I'll add an options file next to the target that sets -max_len to 160000. That keeps the DV seeds whole and truncates the two largest seeds, the many-media one and the bad-index one. Truncated seeds are still valid fuzz input, and the parsing they exercise mostly lives near the front of the file. The header comment currently says the default max_len covers the seeds, which will no longer be true, so I'll rewrite it and also update the sentence that lists which frames are read.

The fuzz build uses clang 14, which can't capture a structured binding in a lambda. The concurrency test that builds alongside it loops over pairs with a structured binding and captures it in its thread lambdas, so those bindings need to become named references. For checking the fuzzer itself, I want each seed to run without crashes, single-frame sources to read exactly once, and the default selection's media to be read only once per input.